The command-line report runner prints a progress line (percent and pages) on standard error, but only after a run has gone on for a second. That makes the feature hard to test. A test report would have to be slow enough to pass the one-second mark, and the result then depends on the machine's speed. I want a way to lower or raise that delay from the environment so that tests can trigger the progress output on demand. The help text should mention the progress line and this testing aid so users know both exist.

Right now, unless --quiet is in effect, main installs an OnStartPage callback on the report. The callback returns early while runTime.elapsed() is under a hard-coded 1000 milliseconds. It also returns early when a line was already shown less than 250 milliseconds ago, as tracked by progressShown and the shown timer. Otherwise it writes "\rtabulon-run: N% (pages...)" to err(), taking the percent from the run printer's Progress(). The one-second threshold is a literal inside the lambda, so nothing outside the code can change it. An automated test that wants to see that line needs a report slow enough to take more than a second. That is wasteful and flaky. A fast machine may finish before the threshold, and a slow one may print where the test did not expect it.

I'll read the delay from an environment variable named TABULON_PROGRESS_AFTER, given in milliseconds. I choose the environment over a new command-line option because this is a testing aid rather than something end users should tune. The user-facing options already fill the parser, and a hidden knob should stay out of --help's option list. I'll still describe it in the application description so it can be found. qEnvironmentVariableIntValue with an ok flag (delayGiven) tells "unset or unparsable" apart from a real value. I keep 1000 as the default for both of those cases. A negative value also falls back to 1000, since a negative delay means nothing. Zero is allowed, and it makes the first start-page callback print at once. That is exactly what a test wants. I hold the value in a qint64 delay so the comparison with elapsed() stays in the same type. I capture it by value in the lambda next to the existing references.

The 250-millisecond throttle between updates stays fixed. A delay of 0 therefore gives one line on the first page and then at most one every quarter second. A test on a fast report should expect at least one progress line, not one per page. Quiet mode still installs no callback, so the variable has no effect there. That is worth a test as well.

The help description gains one sentence of two clauses: one about the progress line on standard error for runs over a second, and one about setting the delay with TABULON_PROGRESS_AFTER=MS. While editing I'll also rewrap a few long fail(...) calls and the ternary that picks the temporary pages.qrp path, so they fit the line width. That is formatting only. The --pages usage message, the data set load error and the file choice keep their text and logic.

Tests should check four things. With TABULON_PROGRESS_AFTER=0 and no --quiet, standard error holds a "tabulon-run:" progress line. With --quiet it holds none. With the variable unset, a short run prints nothing. With a garbage or negative value, the default one-second delay applies, so a short run again prints nothing. The exit code and the output file should be the same either way.